Today the sync client accepts paths from the server's file list as long as they pass the relative-path check. That lets through paths that collide with files the client writes itself, such as partial downloads or the manifest copy at the top. It also lets through paths with control characters that can corrupt the log, and names too long for Windows. Such entries should be refused before any work starts.

Right now the client checks each server entry with is_safe_relative_path and nothing more. That check covers traversal and the platform's naming rules. It does not cover several other things. A name ending in ".part" clashes with the client's own partial files, and ".sync_manifest.json" at the top clashes with its manifest copy. Bytes such as CR/LF or ESC go into the log text unchanged. Names over 255 UTF-16 units, or whole paths over 32767, cannot exist on Windows. I'll declare a separate is_safe_manifest_path that calls the relative-path check first and then adds these rules. I'm not widening is_safe_relative_path, because it probably has other callers that handle paths the client does not receive from the server.

Name matching follows the platform's letter case. On a case-insensitive filesystem ".PART" is still a partial file, so the comparison takes a NameCase. The lengths are counted in UTF-16 units, so a four-byte UTF-8 sequence counts as two, and very large text is rejected before any counting. A trailing slash still counts as the owned name. ".part" only matters in the last component, and the manifest name only matters at the top level. The duplicate check probably needs the name case too. Tests should cover each of these boundaries under both case modes. They should also confirm that anything the relative-path rule rejects stays rejected.